The per-frame driver and the work-buffer code still depend on the host's plug-in header. The host's func_proc and func_exit entry points, and the code that reads settings from the host's FILTER, live inside them. That means the command-line tool, tests and benchmarks pull in host types just to filter a frame. I want the host glue kept in the plug-in layer, so that the driver and buffers can be used on their own. The host must see no change in behaviour.

Right now ProcessFrame, ReadSettings and the FILTER-taking ReleaseWorkBuffers are declared in the frame driver and work-buffer headers, the two entry points under TRELVANE_HOST_ENTRY, and the buffer code includes the host header only for that one entry point. The plug-in table file just refers to them through the driver header. Since the driver is now being reshaped around a YcFrame from the core layer and an explicit PackedKernels table, the cleanest cut is to move every FILTER and FILTER_PROC_INFO touch into the plug-in table file. That file then includes the test pattern header in place of the driver header, alongside the work buffers.

Instead of having ProcessFrame forward to ProcessFrameWith, I build it from the pieces the driver now exposes. It returns 0 if fp, fpip, track or check is null, reads the settings from track and check, and wraps ycp_edit, w, h and max_w as a frame. It rejects bad geometry through UsableGeometry before writing anything. It then draws the test pattern when test is set and returns 1 in mode 0. Otherwise it ensures the process-wide buffers for max_w, returning 0 if that fails, and runs FilterRows. The thin ReleaseWorkBuffers(FILTER*) wrapper moves here too and still always returns 1. A test should pin down that host frames work in exactly the buffers EnsureWorkBuffers(max_w) makes. Buffers made beforehand for the same pitch must be reused without new allocations, and a wider pitch must reallocate to the new pitch.